Our test helpers (PlantFixture, RecordingEngine, CallsStartingWith, At and others) sit in a namespace called `testing` inside `velmori`. That shadows GoogleTest's own `testing` namespace in every test file. I want the helpers under a name that no longer collides, with test behaviour unchanged.

Test code inside namespace velmori reaches the shared helpers as `testing::PlantFixture`, `testing::RecordingEngine`, `testing::CallsStartingWith` and so on, through qualified uses or using-declarations. Inside velmori, an unqualified `testing` now finds our namespace before GoogleTest's. That is why fixtures have to spell `::testing::Test` with a leading colon. Any gtest name written as `testing::...` without it would probably fail to resolve, or pick up the wrong thing. This trap catches anyone adding a test, and it gets worse as more helpers land there.

I'll rename our namespace to `test` and leave gtest's alone. Stopping the shadowing at its source beats adding leading colons everywhere or aliasing gtest. The rename has to reach every user. That means the autoprint run test's `test::PlantFixture` member and its `test::RecordingEngine` and `test::CallsStartingWith` uses, plus the using-declarations across the e2e, interval, export, snapcount and fault tests. It also covers the bench plant, the inline `AddTags` helper, and the `velmori::test::` qualifications in the velmori::snapcount files. The headers that declare these helpers still need a look so their namespace matches. Existing `::testing::Test` bases stay valid as written. Nothing in behaviour changes, so the existing suite and the bench must build and pass unchanged.